HDR clips (for example PQ/smpte2084 phone footage) do not look right in the player. The picture it shows should match the usual zscale/tonemap rendering of the clip. It should not look like the raw frame passed straight through. Today the player's RGB conversion does not honour the picture's own YUV matrix and range, so colours drift even where tone mapping already applies. HD material in particular is read as BT.601. I want the shown HDR picture to sit close to the standard tone-mapped reference, and I want a player test that guards this.

The player already turns and tone-maps HDR frames in UprightPicture. After that, ConvertFrame hands the frame to swscale, both through m_ToBitmap (the hook path) and through m_ToPicture. Neither context is told the frame's colourspace or range, and swscale's default is BT.601 for everything. So a tone-mapped BT.709 picture gets decoded with the wrong matrix, and the result drifts from what ffmpeg's zscale chain produces. An untagged HD picture should also be taken as BT.709, the way players treat it.

I plan to fix this at the scaler, not inside the filter graph. Forcing a format conversion in the graph would add work for every frame. The matrix choice already exists in SourceColours from ColourPlan, so I reuse it to pick the matrix from the frame's tags and size. I feed the coefficients from sws_getCoefficients into sws_setColorspaceDetails and keep the existing table, target range and picture adjustments. Range switches to full only when the frame says JPEG. Otherwise the scaler's current source range stays. If the current details already match, or sws_getColorspaceDetails fails, I skip the call, so cached contexts are not reset on every frame. Both conversion paths need the same call.

The test builds a small PQ clip with MakeHdrClip and waits for a picture from the player. It reads the BGRA picture as RGB and compares it with a zscale linear → hable tonemap → bt709 reference. It requires a PSNR above 30. It also requires a score at least 8 dB better than the untouched picture, so the test shows that tone mapping actually happens and not just that the picture is close.